The survey window's curve shows readings, gaps, the level limit and the two cursors, but it does not show the survey's marks. These are the spans a user has set aside as excluded, residual sound, an event or a note. Users can't see where those spans fall on the wall-clock axis, and they can't mark a span straight from the curve or act on an existing mark from it. The curve should draw each mark as a band coloured by its kind. Excluded readings should stay visible but dimmed. Ctrl+drag should mark a span, and Ctrl+right click on a band should offer what to do with that mark.

SurveyPlot currently draws the curve per pixel column, the gaps with their cause, the dashed limit and the cursors. Its input handling covers wheel zoom, a plain drag that shows the dragged span, Shift+drag or arrows to pan, and left and right clicks for cursors A and B. Its drag state is just dragFrom_, dragTo_, panning_ and panOrigin_. It has no notion of marks at all, so the window can't show them. I'll give the plot a setMarks taking a vector of ShownMark. The plot keeps the marks and calls update. Turning marks into pixel bands is pure geometry, so that lives in MarkBands via markBands. It takes the span's t0 and t1, the area's left and width, and a label-width callback, so it can be tested without painting. The plot stores the result in bands_ and exposes it as markBandsDrawn, which lets a test check what was actually drawn.

Drawing order matters. Residual, event and note bands go behind the curve. Exclude bands are painted afterwards as a translucent veil over the curve, starting below the label row, so left-out readings look dimmed rather than hidden. A label is drawn only where the band has room. A band without room gets a short tick at its left edge.

For input, I'll add a marking_ flag next to panning_. Ctrl+drag emits spanToMark(a, b). Ctrl+right click on a band emits markMenuAsked with the band's index and the global position. Ctrl+right click must not move cursor B. The window owns the dialog, the menu, markers.csv and undo, so the plot only emits signals. Tests should pin down that band positions for marks fully and partly inside the span match markBands, that a Ctrl+drag emits the dragged span in order, and that a right click away from any band still sets cursor B.